On Windows, committing an atomically written file fails whenever the destination is open for reading at that moment. A reader in the same process holds the file without delete sharing, so the replacing rename is refused. A short-lived open in another program, such as a scanner or indexer, has the same effect. On POSIX systems the replace simply succeeds and readers keep the old contents. Windows should behave the same way: replacing a file that is being read should work, and brief outside holds should not make a commit fail.

Right now `ReadOnlyFile::Open` passes `FILE_SHARE_READ | FILE_SHARE_WRITE` to `CreateFileW`. Delete sharing is left out, so the rename in `AtomicFileWriter::Commit` cannot replace a file that one of our own readers has open. Commit then calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and fails on the first error. I'll have the reader open with full sharing, using a `kShareAll` constant. I expect that constant already holds read, write and delete sharing, but I still need to confirm that it includes `FILE_SHARE_DELETE`. With delete sharing, our own readers no longer block the replace, and a comment at the open will explain why delete is shared.

Other programs can still open the file without delete sharing, and I can't change that. So Commit retries the rename, but only on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. It sleeps 10 ms between attempts and gives up once `attempt` reaches 200. Any other error fails at once, since waiting won't fix a missing directory or similar. I convert the error with `GetLastError` and `windows::ErrnoOf` instead of calling `LastError()`, because I need the raw code to decide whether to retry. I should check that `ErrnoOf` maps these codes the same way `LastError()` does. The temp path is converted to a wide string once, outside the loop.

ACCESS_DENIED can also mean a real permission problem. In that case the retry only delays the failure. I accept that, given the bounded number of attempts.

Tests should cover three cases. Replacing a file while a `ReadOnlyFile` has it open should succeed, and the reader should still see the old contents. A rename blocked by an outside handle without delete sharing should succeed once that handle is closed partway through the wait. A non-sharing error should fail immediately.